Each of our DLLs (Dremmet, Sticky, Hollimer) turns a failure inside an exported function into an error box, and each does it its own way. The handling has drifted. Some exports are not marked as non-throwing. In some places a failure while showing the box, or an exception that is not a standard one, can still leave the exported function and cross the C boundary into the host. The same prefix-plus-fallback-message logic is repeated many times. I want one consistent rule: no exception ever leaves an export, the library's prefixed message is shown, and the export returns its neutral result.

Today the Dremmet file's `Guarded` catches `std::exception` and `...` and calls `ShowDremmetError`. That function registers the Qt message service and shows "Dremmet.DLL Error: " plus the text, inside its own catch-all. Sticky and Hollimer each repeat the same try/catch pattern with their own prefix and fallback text. The copies differ. Sticky's `Guarded` and `GuardedVoid` are not `noexcept`, and nothing protects `ShowStickyError` itself. Hollimer's `Recover` catches only `std::exception`. Sticky's start and stop each carry a full copy of the handlers.

I'll put this logic in one place, a platform header `ExportGuard.h`. A constexpr `TExportErrorBox` describes each library with three things: its prefix, its fallback text for unknown exceptions, and the function that shows the box. `GuardExport`, `GuardExportVoid` and `ReportExportError` take that descriptor. The helper, not each caller, has to absorb an exception thrown by the display function. Then a library can pass a plain shower such as `ShowErrorMessage` or `ShowInformation` and still keep its `noexcept` promise. For Dremmet, the shower `ShowDremmetBox` keeps the Qt registration, so the box still appears on the host's QApplication. `ShowDremmetError` stays as an entry point, probably for other callers, and just forwards to `ReportExportError`. Sticky moves its registration into the guarded work, because the box must be a Qt one even before the library is started. I'd rather keep one shared helper than add the missing catches by hand to each copy, because the copies have already drifted apart.

A test should pin down four behaviours. A thrown `std::exception` shows the prefix followed by `what()`. A non-standard throw shows the fallback text. The export returns its neutral value. A shower that throws does not escape. While touching the tests, I need to fix the fixture watchdog. Its single-shot timer has no context object, so it outlives the test and can close a window belonging to a later test in the same process. Binding it to a `QObject` member of the fixture ends it with the test.